A return against an earlier bill has its GST worked out from today's settings: the business's GST switch, whether prices are tax-inclusive, the business and party states, and each item's current tax rate. Any of these may have changed since the bill was made. The return then credits tax at the wrong rate, on the wrong basis, or where the bill charged none, and the return check may refuse it. A return should take back tax exactly as the original bill charged it.

Today `TaxContext::of` builds the tax context from the business profile and the party only. It sets `gstEnabled` and `taxInclusive` from the profile and the party state from the party. `BillFigures::billGst` then takes each line item's current `taxRatePercent` and passes it to `CalculatorService::calculateGST` with the two states. A return is priced the same way as a new sale, so changing a rate, a state or the GST setting after a bill is made skews the return's tax. The return validation, which works from the stored lines' shares, then probably rejects that return.

I will give the context an optional billed tax. When one is present, `of` overrides `gstEnabled` with whether that bill charged tax and `taxInclusive` with its basis. `billGst` then uses the bill's per-item rate, with 0 for an item it does not list, and calls `calculateGST` with no states, so the result comes back as CGST + SGST. If the bill was inter-state, I move the whole tax into IGST. I am not overwriting the profile or party fields instead, because the split must follow the bill and not today's states. The parameter defaults to nullopt so other callers keep working.

The checkout form, the snapshot and a database `billedTax(billId)` lookup have to carry this value through, and the controller's `figures` must pass it on. Tests should pin three cases: a return is taxed at the bill's rate after the item's rate has changed; it is untaxed when the bill charged nothing, even with GST now on; and it is split as IGST when the bill was inter-state.